The editor's trackbars don't respond the way they should. Right, Down and Page Down should move up the scale, and Left, Up and Page Up should move down it. A click anywhere beside the thumb, not only on the thin channel, should page toward the click.

Right now MakeTrackBar builds a plain horizontal QSlider and turns on setInvertedControls(true) so that Down and Page Down move up the scale. That flag probably flips more than the vertical keys: Left and Right, and likely the wheel, get reversed too. So fixing Up and Down breaks the horizontal keys. Clicks are a separate problem. The style only pages when the press lands on the groove, which is a strip a few pixels high, so a click elsewhere in the widget's height does nothing useful.

I'll subclass QSlider as TrackBar and drop the inverted-controls flag. Its keyPressEvent maps only Up, Down, Page Up and Page Down to the single-step and page-step actions, and leaves every other key to QSlider. Its mousePressEvent copies the press and moves it vertically onto the groove's centre, keeping x, so it lands at the same place along the scale. A press on the thumb then still grabs the thumb, and the copy's accepted state is passed back to the original event. MakeTrackBar can keep returning QSlider*. The new source file probably needs adding to the build.

Tests should check four things: each of the four vertical keys moves the value the intended way, Left and Right still move normally, a click above or below the channel pages toward the click, and dragging the thumb still works.